The read-me window shows the shipped read-me file with line breaks in the middle of sentences. The file is probably wrapped by hand at a fixed width, so inside the text box, which wraps at its own width, the text comes out ragged, or it scrolls sideways. I want the read-me text wrapped only by the box, at whatever width the box has, with no horizontal scroll bar. A line break in the file should end a paragraph, a heading or a list item, never a sentence.

When `mnuleiame` is triggered, `frmReadMe` loads the read-me file into the `Text2` plain-text box. I still need to confirm that box's wrap mode; it should be `QPlainTextEdit::WidgetWidth`. The real trouble is probably the file itself. If it carries hard breaks inside paragraphs, every break shows up as a short line beside the box's own wrapping. I could unwrap the text in code while loading it, but any rule for joining lines would have to guess which breaks matter and could merge list items or headings into paragraphs. Rejoining the paragraphs in the shipped file is simpler and leaves nothing to guess at run time.

The rule I want to pin down is strict and easy to check. Blank lines separate paragraphs. Inside a block of non-empty lines, a line may only be followed by another if it ends with a period, colon or semicolon and the next line starts with "- ", which marks a list item. Headings ending in a colon and followed by their list fit that rule. A stray mid-sentence break fails it and names the offending line.

The test opens the real read-me through the menu. It checks that the box wraps at widget width and that its horizontal scroll bar is not visible. It then walks each pair of neighbouring lines, skipping pairs where either line is empty. It also requires more than five lines, so a missing or truncated file cannot pass by having nothing to check. I still need to look at how the fixture places the shipped read-me next to the program, so that the test reads the real file and not a stub.